Two problems show up at startup and at the end of a session. The single-instance check can be quietly defeated. If a link, a folder or some other non-file sits where the lock file belongs, the program either follows the link, possibly creating a file outside the save folder, or warns and carries on. Two copies can then run against the same saves.

Separately, when the display is lost on a thread other than the main one, the session's save must still run once, whole, and only on the main thread, even while that thread waits on a message box.

Today `FindWindow` falls through to the instance lock when it finds no window of the class. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a record lock on it. That open follows symbolic links. A link to a lock elsewhere makes this start share that lock. A dangling link makes `O_CREAT` create a file wherever the link points. A folder at the path makes the open fail, so the code warns "not checking for another instance" and returns nullptr, which lets the program run as if it were alone.

I want the lock opened only as a plain file that stands at its own name. I check with `lstat` first and then open with `O_NOFOLLOW`. After a successful open I `fstat` the descriptor, because something can be swapped in between the two calls. If the open fails without the first check having found anything, I `lstat` again, since a link that appears in the gap makes `O_NOFOLLOW` fail. I save `errno` right after the open, because those later calls may overwrite it before the warning uses it.

A blocked lock is not always fatal. If the folder holding the lock accepts writes and searches (`access` with `W_OK | X_OK`), saves can be written there, and a start that cannot tell whether it is alone should not run. In that case I record the path and a word for what stands there ("folder", "link" or "special file") and return nullptr. Where the folder is read-only, I keep the old behaviour: a warning and no check. The caller needs a way to tell "alone" apart from "blocked", so I add `InstanceLockBlocked`. It hands back the recorded path, converted through `hostpath::FromHost` and cut to the caller's buffer by `snprintf`, together with the description. The record is cleared in every search that finds no window of the class, so a stale block never outlives the next search that reaches the lock. The caller that reads this and refuses to start still needs a look.

The display part comes from the session-end code. It now runs the save only on the main thread, and makes other threads that meet a lost display wait for it, ending the process themselves if the main thread never takes it up. That code needs to know which thread is the main one. I record `std::this_thread::get_id()` in `CreateWindowEx` when the main window is made, before `createMain`. At that point no other thread of the program runs yet, so later reads need no lock. I expose the comparison as `OnMainThread`. Before any main window exists, the stored id is the default one, which matches no running thread, so the answer is false everywhere. That is probably right, but worth keeping in mind.

The main thread also has to notice the loss when it is sitting in its message loop. `GetMessage` now calls `platform_internal::EndSessionIfDisplayLost()` at the top of each turn, before pumping events. I am inferring that this hands off to the save path when another thread has flagged the loss.

Tests should pin down several cases. With a link, a dangling link, a folder and a FIFO at the lock path in a writable folder, the search reports the block with the right word, and a dangling link leaves no file behind at its target. A read-only folder only warns. A plain file still locks, and a second process still sees the foreign window. The companion test already covers the display lost on a detached thread, both while the main thread is saving and while it waits on a box: the save must begin and end on the main thread exactly once.